Bulk writes and lists that are filled again and again are slow. The same Jet SQL text is translated and prepared afresh every time it runs, and the list lookups have no indexes behind them. Repeated statements and list reads should get faster, and older files should still open.

Right now Database builds a fresh Statement for every call, and the Statement finalizes its handle in its destructor. So an insert inside a bulk write pays for the Jet translation and sqlite3_prepare_v2 on every row. I want the Database header to hold a StatementCache keyed by Jet text, plus a private prepare() that lends a cached handle. I'll keep the cache behind a unique_ptr so the header only needs a forward declaration. A lent Statement resets and clears its bindings instead of finalizing, then hands the handle back. I'm also adding m_insertSql, a QHash from table and fields to the INSERT text, so insert() doesn't rebuild the string each time.

The main edge case is a nested use of the same text while the cached handle is busy. That use has to get its own statement rather than share the busy one. The cache is capped at Capacity, and when it is full of busy entries it can't take a new statement, so that caller just gets an uncached one. Anything that changes the schema may leave stale handles behind, so those paths probably need to clear the cache; I still have to check them. Tests should cover re-running the same SELECT nested inside its own forEachRow, a bulk insert, and index creation on an older file that lacks the indexes.